qbbtool can only bind loose picture files into a book, and it has no way to get a book back out as a comic archive. Users who keep comics as .cbz or .zip files have to unpack them by hand before running make. They also cannot hand a book to ordinary comic readers. Make should accept comic archives, and there should be an export command that writes a book's pages and fields as a .cbz.

The main file's usage text lists make as taking PICTURE... only, and the command table maps info, page, make, build, thumbnail and unpack to their Run functions. The archive reading lives in PageSources, which make uses. That includes natural name order, ComicInfo.xml fallbacks and refusal limits, with the new exit status kExitArchiveRefused. The export side gets RunExport and kExitWrongPassword in the commands header. My part in this file is to keep the top-level help honest. I change make's line to say PICTURE|ARCHIVE... and mention comic archives. I add an export line that matches the command's real syntax: an optional --password PW, then BOOK and OUT.cbz. I register "export" in the dispatch table next to the others. Otherwise "qbbtool export" would still fall through as an unknown command, probably.

I keep each help line short, in the same style as the existing entries. I leave the details to "qbbtool export --help", as the footer already points there. A test should check two things. First, "qbbtool export --help" reaches RunExport and does not give an unknown-command error. Second, the top-level --help output lists export and the archive form of make.